Every test panel is a real QWidget window today, and its state lives in the widgets themselves: the value boxes, buttons, mode options and status line. So a panel cannot exist without a window. A run with no operator, such as a scripted or automated test, still has to build and lay out a full window just to poll a device and read its values. Panels should keep their state and run their poll, commands and modes without any widget. A window should appear only when someone asks to see the panel, and it should then be a view of the same controls.

Right now Panel derives from QWidget with Qt::Window and WA_DeleteOnClose, and build() creates real QLabel, QLineEdit, QPushButton, QRadioButton and layout objects. The controls registry holds QWidget pointers, and PanelHost::window() returns the panel itself. fitToScreen() runs from load() and again on the first showEvent, using the scroll area and status row. closeEvent drives the end of the panel's life. Everything an automated run touches, like box(index), button(name), find<T> and the status label, is a widget. That is why a headless run pays for a full window.

The cause is that the state and the presentation are the same objects. I don't want to fork every family panel into a headless and a windowed path. I would rather keep the shape of the building code and swap the types underneath it. A small ui layer in panels/common/ui.h gives ui::Widget, ui::Label, ui::LineEdit, ui::PushButton, ui::RadioButton and ui::VBoxLayout, ui::HBoxLayout and ui::GridLayout. These hold text, checked state, enabled state, names and the layout tree, with no QWidget behind them. Panel becomes a ui::Widget and stays the root of its controls. Family code like ResistanceBPanel then changes mostly by its types, from new QGridLayout to new ui::GridLayout, and the control names don't move. I considered creating widgets but never showing them, but that still costs the construction and layout I am trying to avoid.

The window becomes a separate PanelWindow. Panel::show() makes it from the controls the first time it is called, shows it, and returns it. After that the window is a view of the controls. PanelWindow is a friend, so it can reach build-time members, and fitToScreen and the showEvent sizing move into it. That is also why load() stops calling fitToScreen. The font tweak in build() goes with it, because there is no font without a widget. The constructor loses its parent argument, and the title, WA_DeleteOnClose and Qt::Window come out of it. setObjectName stays.

Lifetime is the tricky part. I keep the window in a QPointer<PanelWindow> so it can die on its own when the user closes it. The destructor calls release() and then deletes m_window.data(), which is a no-op when it is already gone. Closing the window has to close the panel. close() either closes the window, or with no window ends the panel at once, deleted later and not in place, because close() may be called from inside the panel's own tick or a command. window() now returns null when there is no window. toolStrip() returns the window's row and is null when there is none, so the built hook's tools (monitor, trend, records) must tolerate that. The hook comment now says "made" to match. It is probably best to fire the hook only when the window exists, and I still need to check where it fires.

Callers need a look too. Anything that called Panel::show() as a QWidget, used isVisible, or put the panel into layouts now goes through show(), isShown() or widgetOf(name). PanelView::bind and the registry's onAdd now take ui::Widget. Code that read geometry or focus off a control needs widgetOf. root() joins PanelHost so hosts can reach the control tree without a window.

Tests should pin down a few things. Constructing a panel creates no QWidget, and polling fills box(i) text and the status line. Buttons run their commands with no window. show() twice returns the same window. Closing the window deletes the panel. close() without a window deletes the panel later and not synchronously. Deleting the panel with an open window leaves no dangling window. widgetOf and toolStrip return null before show(), and duplicateNames stays empty on a sound description.